The message store's conversation list is no longer always rewritten whole: changes may go to an append log instead. The tests that force a list-write failure, or check that nothing was written, rely on the whole file alone. They need a single way to block every list write, for the message-store, group and worker tests.

Today the tests block a list write in different ways. One uses the generic Blocker on convs.dat. Another makes a directory at convs.dat.tmp. Others unlink convs.dat and check that it never comes back. Once the store can append changes to convs.log, none of these stops the write. A failed-write test could then pass for the wrong reason, or fail because the log took the change. I want one test helper, declared next to the other shared helpers: a ListBlocker that takes the store directory. It puts a directory where convs.dat.tmp goes and one where convs.log goes, so both ways of writing fail.

The edge case is a log that already exists. I can't put a directory over it, so I rename it aside to convs.log.held and remember that in log_aside. The destructor removes both directories and renames the log back. That way the test's later reads still see the real state. The object is scope-bound and non-copyable, so the log comes back exactly once. The callers need updating too. The rekey test and the failed-write test use the blocker. The "writes nothing" checks compare the set of list files before and after, instead of relying on unlink. The worker's write hold watches both paths. A test should pin down that while the blocker lives, flush returns -1 and the cursor stays dirty. Once it is gone, the files on disk should match what was there before.